The catalogue holds every movie and series as a content item whose text fields (id, title, category, TMDB id, extension, added date, rating) are plain public strings. With large provider catalogues that layout costs more memory than it should, and code everywhere reaches straight into the fields, so the storage cannot be changed without touching every caller. I want those texts kept in a leaner form behind read access, with the UI road tests still driving navigation, search and find mode by title and id, and still checking that the same content ids and titles come back.

This test drives the running app with keys and mouse clicks. It reads content items directly to know what to expect. It takes the first series' id before pressing Return on the latest-content row. It picks the first non-adult movie title from the content bloc state and types it into the search field. It compares the header title with the title of the second movie under the pointer. It checks that the pushed page's contentId matches the clicked item's id. It also opens the search screen in find mode with a movie title as the initial query and expects the search field to show that text. Every one of these reads goes through public members such as id and title on the content item.

The content item is changing so that its text fields are only reachable through accessors, which probably hand back a QString built on demand rather than a stored member. The view model code already reflects this. Matching by id goes through a comparison helper, textIs with ContentModel::Id. Titles for background ranking are taken by value and lower-cased in place, because they are made fresh for that job and held nowhere else. Once the members are gone this test stops compiling, so it has to follow. The detail-road and contents tests need the same treatment for title, id, tmdb, extension and categoryId.

The edit here is mechanical: each field read becomes a call to the matching accessor, id() and title(). I keep the test's logic exactly as it is. It is a behaviour check of navigation, and the storage move should not change which item is found or which id is pushed. I could use the new comparison helper in places like the contentId checks, but the test wants the actual string to compare and report on failure. Calling id() and comparing with QCOMPARE gives a readable mismatch message, so plain accessors fit better here than the helper.

One edge to watch is lifetime. If title() returns a temporary, anything binding a reference to it must not outlive the expression. In this file the values are copied into const QString locals, passed straight into type(), put into a QVariantMap for pushPage, or compared inline, so nothing dangles. The ContentPtr values are held as shared pointers, so calling accessors on wanted or movie later in the test is fine. The liked and watched flags stay plain members for now, as the indexing code still reads them directly, so nothing about them changes here.

Beyond this file, every other reader of the old members has to move too. The contents view model's indexing reads categoryId, added and rating. The catalogue titles builder, the detail screens, search filtering and anything that compares ids probably need the same treatment. I still need to look through the rest of the project, including QML-facing roles, to find any direct field access left over.

As for what the tests should pin down, the existing assertions already carry the weight. After the change, Return on the first series must push the series detail page. Searching by a movie's exact title must list at least one movie, and clicking or entering it must push a page whose contentId equals that item's id(). The header title must track the hovered card. Find mode must prefill the field with the title and show no channels. If the accessors return the same text the old members held, all of these pass unchanged, which is the evidence that the storage change kept behaviour.